The voice body (fuzz, warmth blend, body drive, the two voice filters, post-filter saturation and output low-pass) is computed as one block, with each tanh called inline. The code that renders several voices together in lanes cannot reuse this math. It either has to copy it or fall back to rendering voice by voice. I want the body's maths available in separate steps, so the lane code can supply the tanh values itself, for example computed for many voices at once. The voice-by-voice path must keep producing exactly the same samples and the same filter and low-pass state as it does now.

Right now RenderVoiceBody does everything in one place. It reads fuzz u and warmth v from the frame. While the voice has a note and amplitude above kSilentLevel, it takes OscillatorSection and applies the asymmetric fuzz through dsp::Tanh, divided by fuzzNorm. It moves voice.fuzzLowpass, blends the warm copy, and drives the result through a second tanh. After that it designs the filters when they are due, runs highpass and lowpass, applies the tanh saturation only when v is non-zero, and moves voice.outputLowpass. Three tanh calls sit in the middle of state updates, so a caller cannot compute them some other way without copying the whole function.

I will split the body at each tanh. FuzzInput returns the fuzz argument. DriveInput takes the fuzz tanh, updates fuzzLowpass and returns the drive argument. FilterVoice runs the high-pass and low-pass. SaturationInput returns (1 + 1.8v)·lp. VoiceOutput takes the saturation tanh, updates outputLowpass and returns the sample. RenderVoiceBody becomes these steps with dsp::Tanh in between. FuzzInput, FilterVoice and SaturationInput can be static because they need no member state. DriveInput and VoiceOutput read mFuzzLowpassCoef, so they stay members.

I could instead pass the tanh in as a template parameter or functor. That still forces the lane code to go one voice at a time through each stage, and batching across voices is what I am after. Keeping a second copy of the body in the lane code is worse, because it would drift apart from this one. The oscillator side gets the same treatment: MixOscillators takes the four waves, the sub sine and the ring amount. AdvancePhase and LimitIncrement move into the shared dsp header so both paths use one definition. LimitIncrement changes from std::min to a ternary there. The two agree except probably on a NaN increment, and that is worth a look.

The outputs have to stay bit-identical. SaturationInput's factor equals the m that VoiceOutput divides by, so tanh(m·lp)/m is unchanged. When warmth is exactly 0, the saturation tanh must not be computed. RenderVoiceBody passes 0.0 in that case, and VoiceOutput ignores it because it checks v != 0.0 itself. DriveInput is called only inside the note and amplitude check, so fuzzLowpass still holds still for silent voices. The order of side effects also stays fixed: fuzzLowpass, then filter design, then the filters, then outputLowpass. Filter design stays in RenderVoiceBody between drive and filtering, and a lane caller will need to call it at the same point.

The header needs declarations for the new steps, with a comment saying the caller takes each tanh. Tests should render voices across a grid of fuzz and warmth values, including warmth 0 and a silent voice. They should compare samples and voice.fuzzLowpass, voice.outputLowpass and the filter states bit for bit against reference output. They should also check that chaining the steps by hand with dsp::Tanh gives the same result as RenderVoiceBody, and that MixOscillators matches the old oscillator mix.